The "tervalo book" probe command only looks for openingbook.bin in the working folder. The engine, though, now finds its books by searching several folders, so the probe can report "cannot open" or show moves from a different file than the one the engine plays from. By default the probe should use the same main book the engine would use. When no book is found, it should say which folders were searched. Its output should name the book file that answered, so users know which book they are looking at.

Today run_probe sets book_path to BOOK_DIRECTORY joined with MAIN_BOOK_NAME, and --book overrides it. That was correct while open_books used the same fixed path. Now open_books asks find_book_file for each book and remembers the path it opened, which book_file_path returns. So the probe's hard-coded default no longer matches what the engine does. It would miss a book in the installed data folder or the program's folder.

I don't want to copy the search logic into the probe. I'll leave book_path empty unless --book is given. When it is empty, I call open_books() and read book_file_path(MAIN_BOOK). That uses exactly the engine's search order and can't drift from it. If the path is still empty after that, no book was found. I print "no openingbook.bin in" followed by the searched folders, built from book_folders() and joined with commas, and return 1. I keep the FEN check before this, so a bad FEN still returns 2 whatever the book situation. After that, open_book(MAIN_BOOK, book_path) runs as before. It reopens the found file, which is harmless, and it still handles an explicit --book path that cannot be opened. I also print a "book <path>" line before the FEN, so the source is visible. Scripts that parse the probe's output will see this extra first line, so they probably need a look.

Tests should pin down a few cases. With no --book and a book only in a later search folder, the probe finds it and prints its path. With no book anywhere, it prints the folder list and returns 1. With --book, the path is used as given, with no search. A bad FEN still exits 2.